When the puzzle pool file cannot be written, for example because a later version made it, the background fillers keep trying again and again. Each worker turn prints the same complaint to stderr and passes it on to the window, and a worker whose generated puzzle could not be stored goes straight on to generate another. The same trouble should be reported once, not at every turn. A worker that hits such a problem should wait before trying again, so no work is wasted and the log does not fill with repeats.

Today `NextSetting` asks `pool_.Counts` for per-setting counts. When that call names a problem, it reports it and then asks `pool_.SetAsideOnce()` whether to carry on. Counts gives zeros for a file it could not load, so the worker's only clue that nothing should be written is that second call. Separately, in `Work`, when storing a generated puzzle fails with a problem, the worker reports it and loops at once into `NextSetting` again. `Report` prints every call to stderr and queues a message to the window. With several workers running, one lasting problem gets repeated over and over.

I want `Counts` to say plainly when there is nothing to fill. It should return an optional that is empty when the load fails, so `NextSetting` returns -1 and the worker waits on `wake_` for up to five seconds or until stop. That removes the separate `SetAsideOnce` check in the filler. In `Work`, a `pause` flag set after a failed store makes the next turn skip `NextSetting` and take that same wait. For the repeats, `Report` keeps the last problem text in a `lastProblem_` member, guarded by `mutex_` because workers call it from their own threads. It returns early when the same text comes in again. That is simpler than keeping one record per worker. The catch is that a problem comes back after a different one has been reported, and the same message appears again. I accept that.

Callers and tests that index the counts must now dereference the optional. The header comment needs rewording too. A test should check that a file left by a later version gives a `Counts` with no value, and that the file stays unchanged with no ".bad" copy made.